When the stored website list has changed and a copy is kept, the copy always goes to "Websites.bak". Any copy kept there earlier is overwritten and lost. Each copy should keep its own name beside the list, using the next free one when "Websites.bak" is taken, so no earlier copy is lost. The report should name the copy actually written. Also, the lists kept beside an unreadable stored list are now ordered by file name, so "Websites.new-10" comes before "Websites.new-2". They should be ordered oldest to newest, so the start-up report can name the newest ones correctly.

Today `ProgramSettings::keepBackup` passes the key to `SettingsStore::keepBackup`, which copies the stored file to its path plus ".bak". It returns only a bool, so a second copy replaces the first. The caller then builds the reported path itself by appending ".bak". `freeKeyBesideList` already finds the first free name for "Websites.new", trying the base name and then "-2", "-3" and so on while `isTaken` says the path is used. I will make that search take the base name as a parameter, as `freeKey`. `freeKeyBesideList` then becomes a call to it, and `keepBackup` can call it with key plus ".bak". The store gets a `keepCopy` that copies to a given key. `keepBackup` returns the chosen key as a `std::optional<QString>`, or nullopt when nothing was copied, so the report names the real file. A test row that now expects ".bak-2" covers this.

`listsKeptBeside` sorts with `QDir::Name`. That is lexical order, so once there are ten or more kept lists the order no longer follows the order they were written. The start-up report is about to name only the newest few and count the older ones, so it needs numeric order. I will take each file's number from its name: the bare base name counts as 1, and "<first>-N" counts as N. Any other name matched by the "-*" pattern gives `toInt` zero, so it sorts before all the numbered ones. I use `std::stable_sort` so files with equal numbers keep their name order from `QDir`.

The test should store "Websites.new" through "Websites.new-12" next to a list too large to read. The report should then name -10, -11 and -12 as the newest and count nine older ones, from "Websites.new" to "Websites.new-9".